Several test fixtures repeat the same four steps to get a data module talking to the test server: create a TData, set the host to the fixture's port, connect, and bind account set 001. Each copy can drift from the others. The tests should get a ready, connected data module from the server fixture in one step.

In this test's setup I create a TData, point it at 127.0.0.1 on server->port(), call connectToServer(), and QVERIFY that connectAccount(0, "001") succeeds. At least two other test files do the same thing word for word. ServerFixture already gives out raw connections bound to 001 through connect(), so it is the natural owner of a "data module as the client holds it after login" helper. I'll add connectedData() there and replace each copy with a single assignment.

QVERIFY only works inside a function that returns void, and the helper returns a std::unique_ptr<TData>. So if the bind fails, the helper has to throw rather than return a half-connected module. A test will then show an exception instead of a QVERIFY message, and I accept that. The fixture header can forward-declare TData. The source file needs tdata.h included. Any other tests that build TData by hand probably want the same switch, so I should search for them. For this test, the existing Yglb dataset open and the later checks still confirm that the connection works.